The one-pass evaluator tests at every element whether the caller asked for per-element totals, even though that answer is fixed for the whole call. Runs that only need the formula's mass, such as the batch calculator's mass-only paths, still pay for that branch inside the hottest loop. The check should be settled once per call so that the mass-only pass carries no trace of the totals work. Results must not change in either mode: the same grand total, the same element totals, and the same present bits and verdicts.

Today `MassSum` carries a `wantElementTotals` field. `Add`, which is forced inline and runs once per element, tests that field before it touches the `present` bitset and `elementTotals`. `Evaluate` is already templated on `kClassic` and passes the flag through at run time. The compiler cannot prove that the flag is constant across the loop, so it has to keep the test in the loop, or at best unswitch it on its own terms. The mass-only path also keeps the code for bit setting and total accumulation in its body.

I want to make the flag a template parameter of `MassSum` and turn the test into `if constexpr`. Then the mass-only instantiation holds nothing but the multiply and add. `Evaluate` gains a matching `kElementTotals` parameter and loses its run-time bool. `EvaluateQuick` keeps its public signature, `wantElementTotals` included, and branches once into one of four instantiations. Callers therefore don't change. An alternative would be to hoist the test by hand into two copies of the loop inside `ReadFormulaInOnePass`. But that function is already generic over the sum type, so templating the sum is the smaller change. The cost is four instantiations of the reader instead of two, which I accept for the batch path. `MassSum` keeps its pointer to the outcome so it stays copyable, and `grandTotal` keeps being copied back the same way.

The edge cases to check: with totals off, `present` and `elementTotals` are never touched. That matches the old behaviour as long as the old run-time flag was false. With totals on, the accumulation order and the rounding of each product stay as they are, since the body inside the branch does not change. The classic-versus-set table choice stays inside `Evaluate` and depends only on `kClassic` and `exact`. `EvaluateQuickFigures` and `Figures` probably build `MassSum` too, or call `Evaluate` directly. I still need to look at those call sites so they get the right template argument. The percent-list formatting work elsewhere is separate from this.

A test should run the same set of formulas through `EvaluateQuick` with both the classic data and another data set, with totals on and off. It should assert bit-identical grand totals and verdicts across the two modes. With totals on, it should check that the element totals and present bits equal the previous results. With totals off, it should check that a zeroed outcome stays zeroed in those fields.